Loading the version table opens and parses the version file again for every value it needs: the current version, both counts, and then each soft version and firmware pair. That is wasteful. It can also mix values from two states of the file if the file changes during the read. It also means the table can only come from a file on disk, never from settings text already held in memory, which makes checking the version rules awkward. The table should come from a single reading. It should also be buildable from already-read contents, with problems still naming the file.

Today `LoadVersionTable` first checks that the path is a regular file and reports it missing if not. It then gets every value through `readVersionValue`, which calls `ReadProfileString` with the path. `ReadProfileString` loads and parses the whole file on each call, so the file is read again for `CurrentVersion`, `SoftVersionCount`, `FirmVersionCount`, each `Version<i>` under Soft and each `Firm<i>` under Firm. The values are therefore not guaranteed to come from one consistent file, and nothing can be tested without writing a file first.

The settings code now exposes the loading step publicly as `LoadIniFile` and a lookup on parsed text as `ProfileString`. `ProfileString` applies the same `FitProfileValue` trimming and defaulting that `ReadProfileString` does. So I can split the work. `LoadVersionTable` keeps the missing-file check, loads once, and hands the text to a new `VersionTableOf(const IniText&, fileName)`, which holds all of the counting and pair logic. `readVersionValue` and `readCount` take the `IniText` instead of a path. The problem messages use the passed `fileName` where they used `versionIni.string()`, so their wording stays the same. I prefer this split over caching values inside `LoadVersionTable`, because the same load-then-parse shape suits other readers too, and it gives tests a pure entry point.

On the edge cases: a missing file is still caught before any load and keeps its message. A file that exists but cannot be read gives no text. I fall back to an empty `IniText`, so it ends up with no counts and gets the "has no FirmVersionCount" problem. The read error text from the load is not passed on. `readCount` is unchanged in substance: empty, non-numeric, trailing junk or negative values still mean no count. A pair shorter than 8 characters still sets the problem and is skipped. A missing firm count still overrides any earlier problem. The header needs the settings-file include and the new declaration.

Tests should build `VersionTableOf` from inline text. They should cover these cases:
- Normal counts give the expected soft versions and four-character pair halves.
- A short `Firm<i>` names `fileName` and that key in the problem.
- A missing or negative `FirmVersionCount` gives the no-count problem.
- A missing `SoftVersionCount` gives no soft versions.

They should also confirm that `LoadVersionTable` on an absent path still reports it missing, and that a real file gives the same table as its text passed to `VersionTableOf`.